The data-row reader in `readDataRows` puts per-value parsing, fault handling and line-file bookkeeping into one large loop body. A capturing lambda repeats the "move the line file on, then report" steps for every kind of faulty row. This makes the hot path hard to read and hard for the compiler to keep tight. I want one compact per-row read and a single place where the line file is advanced and a fault is reported. Behaviour must not change: messages still name the faulty row, integers still keep their low 32 bits, a trailing number is still refused and other trailing text is still ignored.

Today each block of lines goes through `qorvian::LineBlockTokens`. For every row the loop walks the columns from `first` to `last` and pulls a token with `nextToken(begin, end)`. It parses the token with `paddednumber::readInt64` or `readDouble` and stores it into the column's `int32_t` or `double` array. After the last column it checks for one extra token: if that token parses as a double the row is refused with `kTooManyValues`, and any other text is ignored. Three places bail out through the `fault` lambda. That lambda calls `tokens.nextLine()`, then `file.skipLines` with the cursor offset and `row - firstRow + 1`, then `reportRowFault`. The normal end of a block calls `skipLines` with `row - firstRow`. So the skip logic exists twice, and the early returns sit deep inside the innermost loop.

I plan to move the per-row work into a small helper, `readRow`. It takes the tokens, the column range and the row index, and returns the fault message, or null when the row is good. I mark it `CVL_ALWAYS_INLINE` so the split costs nothing on the hot path. The caller then has one exit for faults. On a non-null message it moves the tokens past the faulty line, counts that row as read, breaks out of the loop, and falls through to the ordinary `skipLines` call. Only after that does it call `reportRowFault(file, message)`. Because of this the lambda and its capture of `row`, `tokens`, `lines` and `firstRow` go away.

Returning "no fault" as null needs the message constants to be pointers. So `kMissingDouble`, `kMissingInteger` and `kTooManyValues` become `const char*`, like `kNoValueArray` already is. `kFileChanged` is used only by `readDataRows` directly, so it can stay a `string_view`. I still need to check that `reportRowFault` takes a `const char*` message, probably through an implicit conversion to `string_view`. I chose a pointer and not an optional or a status enum because it is the cheapest sentinel, and the caller only ever needs the text.

Inside the helper I move to the token form where `nextToken()` hands back the start of the token, or null when the line has no more tokens, and `tokens.cursor()` marks its end. I need to confirm `LineBlockTokens` offers that form. The helper then needs no `begin`/`end` out-parameters, which were what tied the code to the caller's locals.

The edge cases are mostly about line accounting, which must match the old code exactly. On a fault the old code advanced with `nextLine()` and skipped `row - firstRow + 1` lines. The new code calls `nextLine()`, does `++row`, and then skips `row - firstRow`, which is the same count and the same cursor offset. Leaving `row` incremented is harmless because the function returns right after reporting. A row with too few tokens still gets a null `begin` and turns into the same missing-value message. The 32-bit truncation of integers and the "only numbers count as extra values" rule carry over unchanged. The outer loop condition `row < info.numPoints && !tokens.atEnd()` stays as it is.

Tests should pin down that the reported line is the faulty row in each case. That means a missing integer, a missing double, and an extra numeric value. Each should also be checked when the fault falls in a block after the first, so that the `firstRow` offset is covered. They should confirm that non-numeric trailing text on a row is accepted. An out-of-range integer should store only its low 32 bits. A clean file should still load every row and advance the line file the same way as before.